Several preparation and statistics lists still cannot be produced: the completeness and admission lists, participation statistics and the medal table are disabled or only say "not available". The port needs these report jobs working so organisers can print their usual lists.

This header of the shared report helpers declares line and cell writers, the Druckbar cleaner and KennzZahlHolen. It has no way to set the lists' standard body font and no short way to read a field of the current row. Each of the list units about to be ported (completeness, admission, statistics, medal table) would otherwise repeat the SetFont("Arial", size), SetBold and SetItalic(false) sequence and the FieldByName(...)->AsString() calls. So I add Schrift(Report, Groesse, Fett) and Feld(q, Name) next to the existing helpers.

Because Feld takes Ado::TDataSet, I forward-declare that class in an Ado namespace, the same way Report::TBaseReport is handled, and avoid pulling the database header into every report. The definitions go into the matching source file, where the dataset header is probably already included. Italic is always cleared so a font left over from an earlier block cannot carry over. A test should check that a field missing from the dataset fails the same way FieldByName already does, and that Schrift resets italic.